Loading a project whose glyphs carry very long strings, such as path data megabytes in size, is slower than it should be: every plain string's text is found by stepping through it one character at a time. Finding a string's extent should be fast on huge strings, and every string must still read correctly, escaped or not.

Today stringValue takes the value's raw_json_token and walks from index 1 one byte at a time until it meets a quote or a backslash. If the first one it meets is a quote, it checks get_raw_json_string and returns a view straight into the file. Otherwise it falls back to get_string, which unescapes into the parser's buffer. That per-byte loop is the cost on huge glyph strings. I'll use std::memchr instead, which is usually far faster than a hand loop. It finds the first quote after the opening one, and a second memchr looks for a backslash before that quote.

Doing it in that order is still correct. If the first quote is an escaped one, a backslash must come before it, so the second search sends the string to get_string. Edge cases are the empty string "", a token not starting with a quote, and an escape just before the closing quote. Tests should pin these down, along with a multi-megabyte plain string.